The Info.plist fuzz target only reads the device name and visits the top-level values. It never reaches the per-application iTunesMetadata blobs under "Applications", which are property lists embedded as data. The fuzzer should also decode those nested lists, so malformed store metadata inside a backup's Info.plist gets exercised. The seeds should include an application entry with such metadata.

Today infoPlist builds a dictionary from the input, reads "Device Name" and returns visitEveryValue over the whole list. Nested data values stay opaque, so the embedded store metadata under each application is never parsed. To reach it the fuzzer needs the decoder for embedded lists from catalog/EmbeddedPropertyList.h. I also want to cover the path that decodes the list while dropping every data value except the named keys. That path is keepingOnlyDataOf with {"iTunesMetadata"}, which is probably what the real reader uses to skip large blobs such as placeholder icons. When it returns a list, I check the invariant that stripping data never makes the output larger than the input. Then I reparse it with PropertyList::fromData, take "Applications", and visit the embedded list decoded from each application's iTunesMetadata.

The edge cases are that "Applications" may be missing or not a dictionary, and that entries may lack metadata. I assume keys() and the indexing return empty results there rather than throwing; that still needs checking. The original visit of info is still returned, so existing coverage stays. The seed corpus gains an application "com.a" whose iTunesMetadata is a binary-encoded dictionary and whose PlaceholderIcon is PNG-like data. With that seed, both the kept key and the dropped key are present.